The C++ sources in the UI layer are formatted inconsistently. Include blocks mix local headers with `core/`, `render/` and `ui/` paths in no set order. Constructor initializer lists are packed onto one or two lines. Some lines run past the column limit while others wrap early and unevenly. This makes diffs noisy and reviews slower, because unrelated whitespace churn keeps appearing. I want every file, this version panel included, brought to one mechanical, tool-enforced style with no behavioural change at all. Later edits should then only touch what they actually change.

The version panel works correctly today, but its layout follows no single rule. After its own header, the includes list `ui/widgets/panelstyle.h`, `ui/widgets/spinner.h` and `versionbadge.h` first. The `core/` headers come next, then `ui/common/`, then `render/`. The constructor puts `SideSheet(Edge::Right, host)` and all three member references on one line after the colon. Calls such as the `m_dialogs.message` in `onSaveFinished`, the `confirm` in `publish`, and the `QLabel` built from `keepPhrasesTogether` in `askDelete` wrap wherever someone happened to break them. The `versions.archived` toggle in `rebuildList` has a line that is too long. The sibling files, `ExternalChangeWatcher`, `MemberPoolPanel`, `FileWorkflow` and the chat panel, show the same drift. The cause is probably that nothing enforces a style, so each author's habits leak in.

I don't want to hand-tidy this one file. I would rather apply one formatter configuration across the whole tree in a single sweep. The target style is what the sibling files converge on. Includes are sorted alphabetically within each block, with the file's own header kept first. Initializers go one per line with leading commas. The column limit is 100. When a right-hand side doesn't fit, the break goes before `=` or a binary operator, as in the `add` lambda, the `cancel` and `del` buttons, and the watcher's `question` string. Hand-editing would leave the next change free to drift again, while a tool-driven pass can be re-run and checked.

Reordering includes is the one part that could in principle change meaning, if some header quietly relies on another being included first. Here the sort is plain path order. That puts `versionbadge.h` last, after the `ui/widgets/` headers, and moves `ui/common/dialogs.h` and `ui/common/fileworkflow.h` below `render/`. In the chat panel, `<QFile>` moves after `<QDropEvent>`. Each header should be self-contained, so order shouldn't matter, but a full build is the real check. Any header that breaks when included alone needs its own fix rather than a hand-kept order.

Everything else is whitespace. The logic and strings stay the same. That covers the `m_awaitingSave` handling, the `Q_EMIT saveFinished(saved)` path, the `publishConfirm` and `deleteDesc` texts, the `version-*` object names, and the `kCurrentBlue` dot style sheet. The time label still falls back to `version.updatedAt()` when parsing fails. I need to watch string literals that the formatter might rewrap. Adjacent literal concatenations like the `MemberPoolPanel` style sheet keep their pieces and only move. No single string literal gets split or joined.

The same sweep has to cover every file in the project, not just the version panel, or the inconsistency simply moves elsewhere. Any file that needs a particular layout would need explicit formatter-off markers, and I don't expect any here. It would also help to add a formatting check to the build or CI so the style holds from now on. I still need to look at what CI currently runs.

For verification, the existing tests should pass unchanged, since no behaviour moves. The useful new guard is a check that running the formatter in dry-run mode produces no changes. That pins the style itself, so a future edit that reintroduces packed initializer lists or unsorted includes fails fast instead of reaching review.